The auctions window's two lists, lvwAuctions and lvwSnipes, respond slowly when a folder holds thousands of rows. Every refresh appears to repaint far more than is on screen. These lists are flat reports with no hierarchy, so they should behave like fixed-height report lists that stay quick to refresh at that size. Selection, scroll position and column widths must survive a refresh exactly as they do now.

Today newList builds a QTreeView for each list, and a flat list model doesn't need one. It has to turn off the root decoration, set uniform row heights, make every column show focus and stop the last section stretching. A tree view still carries tree bookkeeping that likely costs time when a refresh reloads thousands of rows. I'll switch both lists to QTableView with the vertical header hidden and fixed at the font height plus 4, no grid, no word wrap, and left-aligned header text without highlighted sections. That way a refresh only repaints the rows that show. Keeping the tree view and tuning it further still leaves the tree machinery in place, so the table view is the cleaner fit.

Everything that touches the header has to move from header() to horizontalHeader(). That covers applyWidths, storeColumnWidths, and the width and hidden state fill saves and restores around a reload. The member pointers and the signatures of newList, fill and setBackColor change type too. SelectedKeys and SelectKeys rely on selectedRows and row selection, which a table view also supports. The tests look up the lists by object name with findChild, so they must ask for QTableView, or they get null and fail. They should still check the four-snipe count and that a refresh keeps the selected rows and the scroll position.